Text whose glyphs reach outside their line box draws wrongly. Stacked combining marks above the line, or glyphs from a fallback face, can paint above, below or beside the box a text record claims. The cache tracks damage by that box, so those parts are not repainted when they change, leaving stale pixels. They can also be clipped, or the whole record culled while its ink is still on screen. Each text record should account for everywhere its glyphs actually draw, without slowing down frames that repeat unchanged text.

Today `recordText` culls and stores a text record using only the line box: x and y, the measured width, and `font->height()`. Everything downstream trusts `command->rect`: cell marking, dirty intersection and the clip used on replay. So ink beyond that box never dirties its cells. The replay path works around this partly. `replayLayout` and `drawLayoutRuns` gather a `GlyphRowSpan` while drawing. That only learns the reach after the glyphs are drawn, covers rows only, and never feeds back into which cells the record marks.

I want each record to carry its reach from the moment it is recorded. Text records do not use `source`, so I keep the glyphs' ink box there, offset by (x, y). A free `textReach` returns the rect united with that box for Text, TransientText and TextCells records that have a non-empty source, and the rect alone otherwise. Cell marking and text replay then use `textReach` instead of the raw rect. Culling uses the same union. With this in place, the row-span gathering is unnecessary, so `replayLayout`, `drawLayoutRuns` and `GlyphRowSpan` go away, and the run drawers lose their `rows` parameter.

Measuring ink means rendering glyphs, so it must happen at most once per text. The width cache entry becomes a `TextExtent` holding the width and a `KnownInk` that is filled lazily. Shaped text keeps its ink on the cached layout. Cell layouts need a mutable `cellLayout` accessor for the same reason. Ink is measured only when a caller asks for it, so `cachedTextWidth` passes null and pays nothing. An empty ink box must leave `source` zeroed so `textReach` falls back to the rect.

Tests should cover three things. Changing a text with marks above the line must repaint the cells above its line box. A record whose line box is off-screen but whose ink is visible must not be culled. Repeated frames must not re-measure ink.